A recalculation engine that a grid keeps across edits does not follow the document. After the grid adds a row to an item by itself, the next full recalculation still works from the rows it saw earlier, so heading totals and item names come out wrong. The global current document may also not point at this document afterwards. A kept engine should always see the rows as they are now.

DovCalcDocument builds an index from each item to its row slots the first time it needs one and keeps it while indexValid_ stays true. Nothing resets that flag. A Recalculator that is built once and held goes on reading through the old index after the grid stores extra rows via AllocRowSlot and StoreItemRows. A row added to item 2 is then invisible, and StoredRow can index past the end of an item's slot list. I will give CalcDocument a Refresh hook that DovCalcDocument uses to drop its index. Recalculator::Prepare will call it, which I expect a full recalculation goes through; that still needs a look. Invalidating on every edit from the grid would spread the fix over many places, so I prefer to do it where the engine starts work.

I will also make StoredRow return RowArray::BlankRow() when the item or row is out of range rather than indexing blindly. BuildItemTotals will finish by calling MakeCurrent, so estimateGlobals.CurrentDovDoc points back at this document. The test should run in CalcMode 1 with two items and check that the first recalculation gives 1000. It then adds a 2×250 row to item 2 through the grid's path and recalculates with the same engine. It should see 1500 on item 1's heading row, item names "0001" and "0002", and the current document restored.